The measuring-point twin fixture covers the channel template families, but tests that go through the families one by one must each set host values, enter or clear the service access code, check validity, and pull enum entries, class flags and recorded calls out of the computed attributes by hand. That repeats the same boilerplate in many places and hides what each test is actually checking. Give these tests short, readable shared support for setting up state and inspecting results. Also, every validity check should fail when the two host procedures that compute validity disagree, so such disagreements cannot go unnoticed.

Right now the fixture derives from RegisteredHost and already offers the template family table, IsChannelName, a key helper and the recorded attribute calls through RecordedVarAttrs. Anything beyond that, such as putting values into the host, computing attributes, or reading the enum descriptor, each test does inline against Host() and Model(). That leads to copy-pasted Variant::Long/Variant::Double construction and hand-written parsing of recorded call arguments, which makes the family tests noisy and easy to get subtly wrong.

My plan is to put small, unopinionated helpers on the fixture itself. I'm not building a builder or a DSL, because the tests only need a few operations. Set takes named values. I use a small Value struct with two constructors, one for std::int32_t and one for double, so that a literal's type decides between Long and Double and a test never spells out the variant. I provide both an initializer_list overload and a vector overload so that tables built at runtime work as well. SetServiceCode writes "hartaccesscode" as either protocol::ServiceCodeSetting() or 0, so tests don't need to know the code.

Valid is the one helper that enforces something. It computes validity through ComputeVarValidity and through ComputeVarAttrs(...)->GetValidity(), does an EXPECT_EQ of the two with the name attached, and returns the attribute result. A disagreement then shows up as a non-fatal failure at the point where the check happens, while the test can still go on and assert the value it meant to check. Attrs is a plain wrapper around the computation.

For inspection, NamesRead walks the recorded calls of one computation and keeps only IItemReference.SetNameAndKind. It takes the quoted item name from the args string by finding the closing quote after position 1, and it marks an entry as a method ("name()") unless the args end in ", 0". That depends on the printed argument format: the name comes first and is quoted, and kind 0 means variable. If that format ever changes, this helper breaks silently, so I should check how args are printed and be aware that a name containing a quote would confuse it. CallsOf filters by "Interface.Member" and returns ToString() output. EntryValues and EntryTexts read the enum entries in order. ClassFlags probes flag indices 0 through 12 inclusive. I need to confirm that range covers every class bit the model can set.

The tests that use these helpers should pin down validity under both service-code states, the order in which dependencies are read, and the exact enum values, texts and class flags per family. Existing tests shouldn't need any change, because the helpers are only additions.